The simulated WLAN backend still reads and rewrites its JSON state file through cJSON. Other parts of the project now read JSON through the project's own JSON layer, with rapidjson underneath. This file is one of the last places that needs cJSON, which keeps two JSON libraries in the build.

Move the simulated WLAN onto the same JSON handling as everything else. Reading interfaces and networks from the state file must behave the same as before. So must the edits made by connect and profile deletion: they still rewrite the file and replace it whole.

Right now the simulated WLAN parses its state file with cJSON_Parse in two places. OpenSession walks "adapters", and each adapter's "wlan" object, "current", "networks" and "bss", using cJSON_GetObjectItemCaseSensitive and cJSON_ArrayForEach. Rewrite parses the file again, passes a mutable cJSON root to a callback, prints the tree with cJSON_Print, writes a ".wlan-tmp" file and renames it over the original. Connect builds a new "current" object, sets "state" to "connected", copies the string fields of the matching BSS's "adapter" object onto the adapter entry, and appends a record to "connects". DeleteProfile removes a matching name from "profiles" and appends it to "deletedProfiles".

For the read-only path I want the project's JsonNode and JsonTree from core/json.h, the same as the platform sim parser. Text, Number and BssidOf take a JsonNode and use ExactMember. The loops become Size/At loops. That also handles missing or non-array members, because those simply have no elements. ParseJson comes with documented leniency: first member wins, BOM and trailing bytes are allowed. That is probably the same behaviour cJSON gave us, so the reads should stay the same. The editing path is the open question. As far as I can tell JsonNode is a read view, and Rewrite has to change the tree and print it back out. So Rewrite works on a rapidjson::Document directly and writes it with PrettyWriter, which keeps the output indented, though with four spaces where cJSON_Print used tabs. A full parse error or a non-object root still returns the same EINVAL failure.

Working on the editable tree means a small set of helpers over rapidjson::Value. MemberOf returns null when the object pointer is null or not an object, which replaces the cJSON habit of accepting null everywhere. There are Text and Number overloads on const Value*, a String helper that copies text into the document allocator, and Replace, which overwrites an existing member in place or else adds one. ArrayIn replaces a non-array member with an empty array before returning it, the same as the old delete-and-add. AdapterNameOf is used by both sides, so it becomes a template over the node type.

Now the edge cases. In Connect, if "networks" is missing or not an array I return false without writing, and the result stays NotFound/ENOENT. A "bss" list that is not an array is skipped. For the "adapter" addresses I only iterate when the value is an object, and I copy only string values. The copied strings must go through the allocator rather than pointing back into the source value. That is why Value(field.value.GetString(), alloc) is built as a copy. In DeleteProfile I erase through an iterator and return straight away, so the invalidated iterator is never touched again. The old index counter goes away. One subtle difference is lookup: rapidjson's FindMember returns the first match, and cJSON's case-sensitive lookup did too, so duplicate keys behave as before. Number still rejects negative values and truncates the double.

Other code has to change with this. The Rewrite declaration in the header has to take a rapidjson::Document&. The test harness that builds the scenario JSON and the sim platform parser also leave cJSON, which should let the build drop the dependency. Whether anything else still includes cJSON needs a check.

Tests should pin several things. A connect rewrites "current", "state" and "connects", and copies the adapter address fields. A second connect keeps the old txRate and rxRate and otherwise uses 54000. Deleting a profile moves it into "deletedProfiles". An unknown interface, refuseConnect being true, and an unmatched BSSID each give their own status without changing the file. The parser tests for first-member-wins and lenient input belong to the JSON layer and cover the read side.